Once a transfer file has been written, someone can still change the batch, and the batch warnings never say that the file no longer matches. They should name the stale file and say it must be written again, listing this warning ahead of the others.

BatchWarnings takes the payees and the last batch. It reports a payee paid twice, a zero amount, a large amount, a different account, and a batch the same as the last one. Nothing it takes says whether a file was already written for this batch. So a batch edited after export looks sound, and the user may hand over a file that is out of date. I plan to pass the written-file record as a third input. The data layer probably leaves only the file's name in that record and clears the other fields once an S_ITEM write changes the batch. BatchWarnings can then read that state without opening the file on the media, which may not be mounted.

There are edge cases. A full record means the file holds the batch, so no warning. A record with nothing in it, meaning no file was ever written, should give no warning either. Only a record with a name and cleared details should produce the warning. The two-argument calls still exist, so the new input probably needs a default. Because the intent is to put this warning ahead of the others, where it is inserted needs care. The test should check two things against the sound batch. A fully recorded file should give no warnings. A superseded one should give exactly "轉帳檔 /media/usb/s1.txt 產生後本批資料已變更，須重新產生轉帳檔".